Pasting from some X11 clipboard owners fails today. An owner that does not know UTF8_STRING refuses that form and then serves TEXT. When it announces its answer, it writes the type it actually delivers, STRING, as the target of the selection notice. The reader expects the notice to name back the target it asked for, so it ignores the answer. It then waits until it gives up, even though the text is already sitting in the property. Such answers should be accepted, including those that arrive in pieces, so the text pastes whole.

Right now `isAnswerTo` accepts a SelectionNotify only if it comes for our window and the clipboard, and its time matches `time_` or is CurrentTime. On top of that, it must be either a refusal (property None, any target) or name both the requested target and our `property_`. The property check already ties an answer to this read, because the property is renewed after each request whose owner may still answer. The target check therefore adds nothing to matching, and it breaks owners that name the type they answer with, such as STRING for TEXT. The notice is then dropped, and `await` runs on until it gives up.

I will drop the target from the check entirely and rename the predicate to `isAnswer`, since it no longer takes a target. The lambda passed to `await` no longer captures `target`. I could instead accept the requested target or a set of plausible types. That would just be a guess about what owners write, and the property's own type already says what arrived, which is what the read goes on to look at. Refusals keep their existing rule: any target, as long as the time fits. The file's header comment currently says only refusals may name any target (SDL's name none). It should now say that an answer is taken whatever target it names, and the comment above the predicate should explain why.

A test should pin down an owner that offers TEXT as STRING in pieces and whose notice names STRING rather than TEXT. The pasted result must be the full text, long enough to span several chunks, so that it proves both the first notice and the incremental transfer are taken.